The measurement chain cannot say which cycles the analyzer really measured. A hosted LV2 analyzer ignores the host's bypass call and stays bypassed from a setting applied before the run. It also cannot hand each cycle's tone and analyzer input to a checker. Without this, the captured picture cannot be compared against what it should show.

At the moment ChainSettings has, among its fields, threads, varyBlockSize and bypassEvery. Every Nth cycle the chain calls processBlockBypassed on the analyzer. JUCE's LV2 hosting ignores that for a plug-in that has a bypass switch, so the stage has to flip the switch itself. Once the switch is on, it stays on until a non-bypassed block follows a bypassed one. The run also has to know whether the analyzer begins with its switch on. That state comes from outside the run, probably from a parameter the user sets, so the caller must supply it as analyzerStartsBypassed. From that value and the bypass plan the chain can work out, per cycle, whether the analyzer measures. This is better than asking the plug-in during the run.

To check the picture, a test needs each cycle's tone and analyzer input, given on the audio thread that produced them. I add an optional ExpectedCapture pointer, defaulting to nullptr so that existing callers stay as they are. ExpectedCapture must be thread-tolerant, which still needs a look. A test should pin down that, with the switch on at the start, cycles up to and including the first bypassed one do not count as measured.